When the area command reports notes, each note opens its own message box. On a file with thousands of parcels the user has to click through every box before the command finishes. The notes should be reported together in a single message, with a long list kept short.

Right now AreaClick loops over outcome.notes and calls ui_.ShowMessage once per note. Each call is a modal box, so the number of clicks grows with the number of notes. That is fine for two or three, but not when a large parcel file yields a note for most parcels. The status bar already gets outcome.summary, so the user still sees the overall result without every note. I'll build one string instead: the first ten notes joined by newlines, then a "ほか N 件" line giving how many were left out. I'll show that string only when the list is non-empty.

I won't drop the box in favour of the status bar, because the notes are the part the user needs to act on. I'll also leave outcome.done and the early return alone, so behaviour after the message stays the same. Tests should check the edge cases: no notes means no box; exactly ten notes means no trailing count; eleven notes means ten lines plus "ほか 1 件".